Today the main window creates the file tree and type tree widgets itself, and the tree areas reach into it (tvDirTree, tvType) for them. The areas should own and build their own trees in the page they are given, so that each area is self-contained.

At present TFileTreeArea takes only TMain and reads Main_->tvDirTree wherever it needs its tree: in its constructor, SetFilter, Refill, SetFileNodeReadState, TargetNode and eventFilter. TTypeTreeArea does the same with Main_->tvType. The trees are created in TMain::CreateControls, so each area depends on a widget the main form builds and exposes. I want each area to create its QTreeWidget inside a page widget passed to its constructor. The area keeps it in Tree_ and hands it out through Tree() for code that still needs it. The constructor sets the object name (tvDirTree or tvType, as before), hides the header and adds the tree to page->layout(). That relies on the page already having a layout, which TabSheet1 does via l1, and TabSheet2 probably does too.

Constructing the tree in the member initializer keeps Tree_ valid before ShowLongNames and the action setup run. TMain then passes TabSheet2 and TabSheet1 and stops creating tvType in CreateControls. Its uses become accessor calls, tvType() and tvDirTree(), which probably forward to the areas. Those accessors must not be called before the areas exist. FormCreate builds the areas before filling the trees, so it holds that order. A test should check that the object names survive and that each tree is a child of its page.